Negative calibration numbers get stored wrongly. If someone types a negative calibration, it wraps around to a large byte value, which means several times the intended dose. The same happens when a calibration is computed from a measurement and comes out negative. Stored calibrations must never go below zero.

StoredCalibration takes WholeNumberOr of the text and caps it with std::min against MaxCalibration. It then casts the result to std::uint8_t. Only the upper bound is applied, so a typed "-5" survives the min and wraps to a large byte. That byte is several times the intended dose. CalibrationFromMeasurement has the same shape. It computes (current * 100 + measured / 2) / measured in 64 bits and caps only the top. A negative current gives a negative computed value, which then goes into the int of NewCalibration.

I'll replace std::min with std::clamp between 0 and MaxCalibration in both places. That keeps the existing cap and puts the floor at zero. The second field of NewCalibration still reports computed > MaxCalibration, so a negative result is clamped without being flagged as over the limit.

Tests should pin down three things:
- "-5" stores 0.
- Text that is not a number still stores 0.
- Values above the cap still store MaxCalibration.

For the measurement path, a negative current should yield 0 with the over-limit flag false.